When a parts list file ends in the middle of its last record, the warning says twice that the file ended: once in an opening sentence about the last record, and again in a second sentence with the details. It reads clumsily. Each case should be one clear sentence that names the record, says what is missing, and gives the line where the file ends. The note about blank fields should stay.

Right now `PartsListReader::describe` first builds a sentence saying the file ends partway through the last data, giving the table row (`record + 1`) and the starting file line. It then appends a second sentence for the quote case or the field-count case, and that sentence also ends with "…行目でファイルが終わっています". So the warning says the file ended twice. I'll move the location into a short noun phrase. Each branch then becomes one sentence that starts with that phrase, names the problem (the unclosed quote on field `completeFields + 1`, or only `completeFields` of 6 fields), and mentions `endLine` once. The closing line about filling missing fields with blanks stays the same. I'm using a noun phrase rather than keeping two sentences and trimming one, because keeping both would still split one fact across two statements.

One risk is chaining `.arg()` after putting `where` into the template. QString::arg rescans the result for the lowest-numbered marker. That is fine here because `where` holds only numbers and text and has no `%` markers, so the `%2` and `%3` that follow still match the intended values. The open-truncated-file test checks for "3 行目でファイルが終わっています", so it must change to match the new wording "ファイルは 3 行目で終わっています". Its checks for "表の 2 行目" and "3 項目" still hold. The quote branch would probably benefit from a test of its own.